When a user types a decimal number with a comma, such as "7,75", over a coordinate cell in the points table (tblAutocro), the value saved back to the points probably is not 7.75. Users in comma-decimal locales enter numbers this way, so the write-back should store the intended value. The existing write-back behaviour for names, layers and levels must not change.

The write-back test already checks that edited names are cleaned, that empty new rows are dropped while their layers stay, and that X, Z and Nivel keep their old values. It never checks a number the user types into a coordinate cell. Every numeric value it checks comes from the model, so nothing confirms that a typed number is parsed. My guess is that the cell text goes through a dot-only conversion that stops at the comma, which would store 7 or 0. I would rather accept both "," and "." as the decimal separator than rely on the machine's locale. Locale-dependent parsing would make the result change from one machine to another, and the test could pass on one machine and fail on another. I still need to check how the grid text is turned into a double for the coordinate columns, and whether X and Z share that path.

For the test, I edit row 1, column 4 to "7,75" in the existing scenario and assert that p.Y(1) equals 7.75. An exact comparison is fine because 7.75 is exactly representable as a double. The other expectations stay the same, which also shows that this edit does not disturb the name, X, Z, level or layer results of the surrounding rows.